The table-driven tests are not laid out the way the project's formatter lays them out. Local Case structs are packed onto one line, and trailing comments are padded into hand-aligned columns. Running the formatter over the test sources therefore produces churn, and a formatting check would flag these files. The tests should match the formatter's output exactly, with no change to what any test checks.

In the IniFile test for odd lines, the Case struct with text, section, key and expected sits on a single line. Several case rows have their trailing comments padded with extra spaces so the comments line up in a column. The formatter's output differs on both points. It breaks the struct into one member per line, and it puts a single space before each trailing comment. The other test files have the same kind of drift: one-line structs, several cases packed onto one line, and hand-aligned continuation lines. So the fix is to reformat all of them the same way rather than hand-tune this one file.

I only touch whitespace and line breaks. Member order, types and every literal stay exactly as they are, including the escaped CR-only string and the URL with an ampersand, so the cases keep their meaning. Nothing new needs testing. The check is that the tests build and pass unchanged, and that running the formatter again leaves these files untouched.